In the timeline, Up and Down step through every row, and that includes the property rows listed under an item that has keys. Once a few items are keyed, getting from one item to the next means pressing through all of those property rows. Page Up and Page Down should jump straight from item to item, selecting that item, so the keyboard stays practical in a busy timeline.

In `TimelineView::keyPressEvent`, Up and Down call `setCurrentRow` on the neighbouring entry of `m_lstRows`, and property rows count as entries. I want Page Up and Page Down to keep stepping in one direction until they reach a row whose `nProperty` is negative, meaning an item row. If no row is current, Page Down starts at the first row and Page Up at the last. If no item row lies in that direction, nothing changes, so the current row never jumps to a property row. I could instead make them page by the height of the viewport, as scroll areas usually do. Moving by item is more useful here, and it fits with selecting the row's item. The comment on the class needs to mention the new keys.

The test first presses K so that item2 gets property rows between it and item1. Then Page Down must select item1 and Page Up must bring back item2. Because item2 is now keyed, the later check that the arrow keys still move the item on the stage probably has to read its position through `stateAt(0).rect` instead of the plain `rect`. I read it through one small helper so the value before and after the move comes from the same place.